The comment on the eight-bytes-at-a-time scan for the Splitting state says that only the lowest flagged byte is exact and only that one is used. That misdescribes how the scan's flags are treated. The comment should state the real guarantee, and tests should show that stray flags never change how a line is split.

The comment above kOnes and kHighBits describes a word test that flags blanks, control bytes, the double quote, the equals sign and bytes from 0x80 up. It claims the lowest flagged byte is exact because a borrow only runs upwards, and that this is the only byte used. The first half is right. The second half is probably no longer true: the scan seems to use every flagged byte, including ones a borrow has wrongly marked just above a real hit. I still need to confirm this in the scan loop. If it holds, those false hits reach the role table. A plain byte gets no special role there, so it is passed over.

I could mask down to the lowest bit on each step so the comment becomes true again. That adds work on the hot path for no benefit. Instead I am restating the contract: no byte needing a look is ever missed, and a plain byte above a flagged one may also be flagged and is then ignored.

The tests should pin down several cases. One is plain bytes sitting right after control bytes and a quote. Another is a lead byte at the end of a 64-byte block whose trail byte lands in the next block. A randomized test should compare the splitter against a plain byte-by-byte reference.